When the step list changes mid-sweep, a back-and-forth walk that was heading down starts over heading up from the first step, so the sweep jumps and reverses. A walk handed a new list should keep travelling in the direction it was going.

Right now StepWalk::reset always sets m_index to 0 and m_downward to false. A back-and-forth walk rebuilt on a new list therefore always climbs from the bottom, however it was moving before. The caller also has no way to ask which way the walk is going. I want reset to take an optional downward flag, defaulting to false so existing callers keep their behaviour. I also want a downward() query that is true for Reverse and for BackAndForth on its return leg. Forward and Random ignore the flag.

Edge cases: with one step, or none, the walk has no direction, so downward only takes effect when length > 1. A downward back-and-forth walk starts at length − 1. The test should pin down the following. A downward back-and-forth walk sought to 3 visits 3, 2, 1, 0, 1. Reverse reports downward. Forward ignores the flag. A one-step walk stays at 0. The engine probably needs to pass the old walk's direction on when it rebuilds the walk.